Saving a setting replaces a settings store that is a symlink (for example into a dotfiles directory) with a plain file. The link is lost and the real file never gets the change. A save should update the file the link points to and leave the link in place.

Save creates the parent directories and then calls WriteFileAtomic on store.path. An atomic write probably builds a temporary file and renames it over the destination. When the destination is a symlink, that rename replaces the link itself, not the file it points to. So a user who keeps their store in a dotfiles folder ends up with a detached regular copy, and the real file stays stale.

My fix is to resolve the path before writing. If store.path is a symlink, I use weakly_canonical to find the real target and write there. I prefer this to read_symlink: read_symlink follows only one level, and a relative target would have to be joined against the link's directory by hand. weakly_canonical follows whole chains, but a dangling link whose target does not exist yet resolves to the link's own path. If resolution fails, I fall back to store.path, which gives the current behaviour. I keep the atomic write rather than writing through the link in place. The stamp is still taken from store.path; whether StampOf follows links needs a check. The test should link the store to a file in another directory and save a value. It should then assert that the store is still a symlink and that the real file contains "A"=str(2):"1".